Saving a .tin file over an existing read-only file should fail with "Permission denied" and leave the old contents alone, as an ordinary in-place write would. Because the save goes through an atomic replace, the read-only file risks being overwritten instead.

An atomic write creates a temporary file and renames it over the target. Rename only needs write permission on the folder, so the target's own mode does not stop it. Until now the atomic file layer refused read-only targets itself: its failure test includes a case with a 0444 target that expects "Permission denied". That is the wrong layer for the rule. Whether a read-only file may be replaced is a policy of the caller, and other users of the atomic helper probably want plain replacement. So I am dropping that case from the atomic file test and having WriteNativeFile refuse a read-only target itself, returning the same message a plain open-for-write would give.

The new test writes "old" to a file, sets it to 0444 and calls WriteNativeFile with a random screen. It expects the status message "Permission denied" and the contents still "old". The write runs inside RunWithoutFileOverride, probably so that any test-wide file redirection does not hide the real permission check. The read-only folder and "File too large" cases stay in the atomic test.